The square-dance wave test keeps its own private tally of Vorlens, chicks and egg shells found in a role's object map, with its own comparison and description helpers. The new classic-formation wave tests need the same kind of server-against-client object count, and copying the tally into each test file invites drift. The tally should move to one shared test-support helper, used here too. It should also count more kinds of object than those three, so the spare block and the chick clusters are checked for their complete build and not just their enemies.

Right now the test declares a small `Census` struct holding `vorlens`, `chicks` and `shells`, with a defaulted `operator==`. A free `censusOf(const NetRole&)` walks `role.objectMap` and tests each object with `dynamic_cast` against `Vorlen`, `Chick` and `EggShell`, and a free `describe` turns the three counts into a message for failing expectations. Both test bodies compare the server's census with the client's and with an expected value from a table: `{32, 0, 0}`, `{32, 32, 32}` and `{64, 64, 0}` for the three classic 2x2 waves, `{32, 0, 0}` for `WaveVorlenBlock` and `{0, 96, 0}` for `WaveChickClusters`.

The reason to change it is that more wave tests are coming. The text ids now cover `WaveClassicAttack`, `WaveClassicCircular`, `WaveClassicComb`, `WaveClassicInterleaved`, `WaveClassicSwoop` and `WaveClassicWobble`, and the wave builder can now make gunners, swaying leader anchors, eased track rides and enemies by class name. Each of those tests wants the same tally, so I am moving it into `support/WaveCensus.h` as `WaveCensus`, next to the existing `WaveSessionFixture`. I am putting the counting in a static `WaveCensus::of(role)` and the message in a member `describe()`, so the type carries its own behaviour. That keeps the includes of `Chick.h` and `EggShell.h` out of this file, and the test reads as `WaveCensus::of(*server)` against `WaveCensus::of(*client)`. I could keep a local struct and only add fields, but then every new test would repeat the `dynamic_cast` list and fall out of step as new enemy kinds appear.

The shared census counts more than three kinds. I am keeping it an aggregate with the first three fields in the old order, so existing expectations still mean vorlens, chicks and shells. The later fields probably cover kinds such as gunners, anchors or groups; I need to settle their order in the header and keep it stable. The spare block now expects a fourth count of 9, and the chick clusters expect 1 and 12 in the sixth and seventh places. I should check those numbers against what each wave really builds rather than just copying what the first run prints.

The main edge case is aggregate initialisation. Trailing members that are left out become zero, so I can shorten `{32, 0, 0}` to `{32}` and `{64, 64, 0}` to `{64, 64}`. But a defaulted `operator==` compares every field. So those short tables now say that the classic 2x2 waves build none of the extra kinds. I need to confirm that this holds, probably because their formation scaffolding is not of a counted class. If it does not hold, the expected values have to name those counts. Designated initialisers would be clearer, but they force the named fields into declaration order and make the tables wordier. I am keeping positional values and will make the field order plain in the header.

The expectations change only in form. `made.describe()` replaces `describe(made)`, and the server-against-client message calls `WaveCensus::of(*client).describe()`. `describe()` must cover every field, or a failure in one of the new counts would print a message that looks like a match.

As for what the tests pin down, server and client must agree on the full census for every wave. Each classic 2x2 wave must keep its enemy counts, with no stray extra objects. The spare block and clusters must show their supporting objects in the right numbers on both trees, not just their Vorlens and chicks. If a later change drops or duplicates that scaffolding on one machine, the test should catch it.